Right now the service `log` command gives no sign when the service log holds lines that are not records. A user reading the history cannot tell whether it is complete. The command should still print every good record and still exit 0. It should also report on stderr how many damaged lines it skipped, in both text and `--json` output. In `--json`, the result should also carry that count.

Today `RunService` handles the `log` command by calling `Log` with the log path, the port filter, the since option and the result object. It does not pass the error stream, so `Log` has nowhere to report anything except into the result. From the new test's expectations, lines that do not parse as records are probably skipped with no sign at all. I want to keep skipping them rather than failing the whole command, because a half-written or hand-edited line should not hide the good history. I will pass `err` into `Log`. `Log` will count the bad lines, write "orvane-service: N damaged line(s) of the service log" to `err` when N is above zero, and set `damaged` in the JSON result.

The edge cases matter here. With zero damaged lines nothing should be written to stderr. The test should still show what `damaged` holds in that case, since it compares it to zero. A line with no fields and a line with two tab-separated fields both count as damaged. The count is cumulative across lines. The test writes one record through `adjust set` and notes how many records `--json log` lists. It then appends "", then one bad line, then a second, checking 0, 1 and 2 each time. For each step it checks the exit code, whether the message appears, the JSON `damaged` value, and that the record count stays unchanged. `Log`'s declaration and its other callers probably need updating for the new parameter too.